The eigen data file handling (the .hdv/.ppy names, writing, reading, sparse detection, refusal messages) lives directly on ElasticNetworkModel, which keeps a large class larger. It should be its own self-contained component that the model owns and delegates to, with no change in behaviour.

Today ElasticNetworkModel holds mainFileName, yFileName and eigenFileError itself. It implements setFileNames, the write and read paths, inputMainFile, inputYFile, inputEigenDataFiles and refuseEigenFile as its own members. In the budget code, getMaxPossibleModes calls readSparseEigenData when sparseFileModesOffset is positive, and keepBudgetedModes calls readEigenDataFromOldFile when instantLoad is set. I am moving all of that into an EigenDataFiles object, m_files, built over the geometry, mode set and budget. Those two calls then go to m_files directly. A public wrapper would also work, but readSparseEigenData is not part of the model's public surface, so calling the component is the honest route.

The header keeps thin forwarding methods for the outside callers. adoptSolution copies the names through m_files.takeFileNames. loadStandardEigenFile switches to m_files.clearEigenFileError and m_files.refuseEigenFile. getEigenFileError, inputEigenDataFiles and mainFileIsSparse leave the model's interface, so I still need to check what calls them.

Tests should pin down two things. First, that a sparse main file still keeps all its modes in getMaxPossibleModes. Second, that a failed instant load still zeroes totalMaxModes and amountSelected.